A questionnaire text longer than 4,096 characters should show only its first 4,096 characters, whatever the control: title, description and other labels, question panels, radio items and check-list items. Today the Qt side lets some over-long texts through whole, and the toolkits do not clearly agree. Double-byte Shift-JIS characters must be counted as one character each.

The Qt toShownQString converts the whole string whenever its Shift-JIS size is at most twice kMaxShownCharacters bytes, and cuts only longer strings. A plain ASCII line of 5,000 bytes is under that byte threshold yet over 4,096 characters, so it reaches the screen uncut. The shortcut assumes that a text under twice the bound in bytes is also under the bound in characters, and single-byte text breaks that assumption. Rather than patch the condition in each toolkit, I want one toolkit-level rule that maps Shift-JIS to the shown UTF-16. Qt's toShownQString and its withoutLineBreaks would both go through the shared rules, and the Win32 side (its toShownWide) probably should too, so both render the same.

The sheet test has to reach every kind of control the questionnaire builds. It needs a single-byte title of 5,000 characters, the case the old shortcut missed, and a description of 5,000 double-byte characters. It needs a line of 4,097 characters, one over the bound. For the double-byte boundaries, a question's 4,096th character should be a double-byte one, with one character after it. A choice should have a double-byte character ending exactly at the bound and another just past it. Each must come back as exactly the first 4,096 characters: on Label1 to Label3, on the radio, check and text panels' group boxes, and as the first item of RadioGroup1 and CheckListBox2. A short choice must stay untouched.